The store now has a bulk way to link many pairs of items at once, meant to be used by the shared-folder merge. It must behave exactly like calling Connect on each pair in turn. That means the same events in the same order, the same partner order in every item's connections, duplicates ignored, and handlers free to add links or remove items partway through. Nothing checks this yet. A mistake would quietly corrupt link order or touch freed memory. I want a test that pins this equivalence down, including a handler that removes an item still named by later pairs.

The event tests in TestStoreEvents cover single Connect calls with handlers that connect, subscribe and remove things. Nothing runs the bulk path. That path fetches partners' connection maps several pairs ahead, wraps the work in BeginBatch/EndBatch, and calls Connect per pair. It also sits next to a change in PlaceInRun, where the "newest partner goes last" shortcut now applies after the small-run search instead of only inside it. So the risk has two parts: the bulk loop itself, and insertion order once rooms hold enough users to become groups.

The most reliable oracle is the existing behaviour. I will build the same schema twice, once connecting pair by pair and once in bulk. Then I compare the handler log and, for every user and room, the partners as ForEach yields them. This catches any ordering difference without hard-coding expected lists, which would be brittle and would mostly restate the implementation.

The plan needs to be large and scrambled. Sixty users each go to seven rooms chosen by (u*13 + k*29) % 40. Rooms then fill past plain entries into groups, and users receive partners older than their newest, so the shortcut and the binary search both run. At over four hundred pairs the plan is also much longer than the look-ahead window. I append one pair that repeats plan[21], which is user 3's first room. That repeat must produce no event, so the log is one shorter than the plan. A handler adds a "busy" status to u7 when it hears that user connected. This changes a user's connection map while later pairs for that user may already have been fetched ahead. The outcome must still match the sequential run.

The second case matters more for memory. Thirty users are linked to a single "doomed" room, and on the second event a handler removes that room. Thirty pairs fits inside the look-ahead, so every later pair's maps have probably been touched before the removal. The interface comment says removed items are freed at the end. I expect the batch to defer the free, and Connect on a removed item probably returns false without firing. The assertions are that exactly two events are heard, the room is gone afterwards, and the last user, v29, has no room link. If freeing were not deferred, the prefetches or Connect calls after the removal would read freed memory. The test would then fail or crash, at least under a sanitizer.

The test does not check timings. Prefetching is only a hint, and a test tied to speed would be flaky. Correctness and order are what callers depend on. The shared-folder merge now relies on them, since it sorts folder tokens by serial so that each goes last.

Registering the slot in the private slots list is the only other edit this file needs. Join and Schema already exist among the helpers. The ConnectionInfo handler signature matches the earlier tests, so I can reuse the same pattern.